Saved searches (Spotlight smart folders) cannot be used as sources today. Choosing one stops the script with the "not available in this build" error (1060) instead of copying anything. Users want a saved search to work like any other source: it should list whatever the search finds at the moment the script runs, whether it is a plain saved search or one with editable conditions. It should respect the search's "copy only the latest file when names conflict" choice, and the source should carry the search's own name. The documented list of unsupported media should no longer include saved searches.

Right now `copyObjectInfoForFSObject` checks for both `KWRSpotlightSmartFolderMutableFileSystemObject` and `KWRSpotlightSmartFolderFileSystemObject` and calls `raiseNotAvailable("saved searches as sources", …)`. Every saved search therefore fails at the point where the engine would build its object info. The engine already has a metadata-query object info, `KWRMDObjectInfo`, built from a query string, a list of scopes and a conflict option. There is also a mutable variant that takes structured predicates. So the building blocks exist and only the wiring is missing.

I'll replace the raise with a single `dynamic_pointer_cast` to the base smart-folder type, which probably also catches the mutable subclass. A small helper then chooses the concrete info. For a mutable search I pass `fixedPredicates()` and `allScopePaths()` to `KWRMutableMDObjectInfo`, so the query is built from its conditions rather than a flattened string. Otherwise I use `fixedPredicateString()` and `sources()`. `copyOnlyTheLatestFileWhenConflicts()` maps to `kKWRMDKeepFirstOnly`, and if it is off, to `kKWRMDKeepAllRenamed`. The branch stays after the local and network check and before disk images, so other descriptor kinds behave as before.

The source should be named after the search, but a search name might not be usable as a file name. So `KWRMDObjectInfo` gets `setSearchName`, which ignores an empty name, ".", "..", or anything containing '/' or NUL, and keeps the default name in those cases. The controller's header comment needs "saved searches" dropped from the 1060 list. Tests should cover several things: both search kinds return an info of the right class instead of raising, the conflict option maps both ways, a normal name is applied, and each rejected name leaves the default in place.